Nobody can tell how many people are watching a name's pictures. The uploader gets no count of its viewers, and the viewer page cannot show one either. We want each name's audience to be counted, meaning its open event streams plus the viewers that polled its state in the last ten seconds. The uploader should be told that count with its requests, and the state that viewers receive by polling and by event stream should carry it as well.

Right now PictureEvents keeps only the listener sets for each name and a count of all the listeners. Publish formats the state once as a Server-Sent Events message and sends that to every listener, with no count in it. Counting only the listeners would leave out viewers who poll latest.json, so the class also needs a recent-pollers record, held as a RecentPollers member. NotePoller records a poll under the client's address together with the page's viewer token, so two tabs behind one address count as two. Viewers adds the stream count to the pollers seen in the last ten seconds. Everything runs on the serving thread, so no locking is needed.

I will add "viewers":N by splicing it just before the closing brace in WithViewers. If the JSON does not end with '}', the state passes through unchanged. Publish, the first message of an event stream and the latest.json body all use this one helper. A poll's body only gets the count on a 200 response with a body. Worker-produced state has to be counted back on the serving thread. Tests should pin down the splicing, the non-object passthrough, the ten-second window, and that a stream counts itself in its first message.